When a job fails while writing its output (a short header, a failed write or flush, or a failed rename into place), the message gives only the program's wording. It omits the system's reason, such as a full disk or a file-size limit. Today only the two failures to create the output carry that reason. Every output-writing or naming failure, including those settled later by a batch, should add it so users can see why the job failed.

Right now `JobRun::FailWrite` picks `kWriteBadHandle` or `kWriteOther` from errno and then drops errno. The two `kHeaderShort` paths in `EncryptChunks` call `Fail` directly. So does `FailCommit` for placing failures other than a flush. None of them set `outcome_.system_error`, which leaves the message builder with nothing to append even once it accepts these failures. I want one small helper, `FailWriting`, that saves errno into the outcome and then calls `Fail`. `FailWrite` then routes through it, and so do the header-short sites and the placing branch of `FailCommit`. It must read errno before `Fail` runs, because anything inside `Fail` could overwrite it. I prefer this to copying errno by hand at each call site, which is easy to forget at the next one. The message side has to widen its list of failures to include `kHeaderShort`, the write failures and `kRenameFailed`. It still appends only when `system_error` is nonzero. For batched jobs the outcome is filled in later in `JobBatch::Place`, so the commit step probably has to report a per-result error that gets matched to each held job by index.

One case needs a look. `WriteAll` can come back short without the last call setting errno, and then a stale value might be recorded. A test should exceed a file-size limit during both the header write and the body write. It should check that the message ends with the system's text in parentheses. It should also cover a batched rename failure carrying its own reason.